During a long shift, the station window's run table gets slower and slower. Every time the shift file brings in new runs, the table is cleared and rebuilt from every run of the shift. The column widths are then measured over every row. On a busy line with thousands of runs, each periodic refresh costs more than the one before and eats CPU on the line's computer. Refreshing the shift should only put the newly arrived runs on top, newest first, under the same IMEI and result filter. Sizing the columns should not cost a look at every row.

Right now refreshShift calls showRuns whenever shift->refresh() reports a change. showRuns empties tblRuns with setRowCount(0) and walks shift->runs() from the last index down to 0. It skips runs whose IMEI does not contain the filter text and runs whose result does not match the chosen result. Every run that passes is appended at the bottom, so the newest ends up on top. Each cell stores its run index under Qt::UserRole. After that, resizeColumnsToContents measures the columns. Both the rebuild and the measuring grow with the length of the shift, and both happen on every refresh.

I plan to split showRuns in two. showRuns keeps clearing the table and, if there is a shift, fills it from index 0. The filling moves into addRuns(From), which walks forward from From to the end and inserts each passing run at row 0. Walking forward while inserting on top keeps the newest-first order, both for a full rebuild and for an increment. In refreshShift I record shift->runs().size() before calling refresh() and pass that count to addRuns, so only the new tail gets rows. The table must stay consistent with the filter. Changing the filter still goes through showRuns and rebuilds everything, which is correct. Appending only the tail assumes refresh() only appends to the list and never reorders or drops earlier runs. That needs a look in the shift code, because if it ever reloads or truncates, the stored UserRole indices and the skipped prefix would be wrong.

For the widths I set the horizontal header's resize-contents precision to a constant of 50 rows. Since new rows go on top, the rows sampled for sizing are probably the newest runs. That is good enough for fixed-format times, ports and IMEIs, and the last column stretches anyway. Inserting at row 0 is still linear in the row count inside the model, but it is far cheaper than rebuilding every row.

The declaration of addRuns goes in the header. A test should pin down that after several refreshes the table lists runs newest first with the right UserRole indices. It should also check that a run arriving after a filter is set appears only if it passes the filter. Finally, opening a run's log from a row added by a refresh should still find the right run.